The check that keeps engine-written map cells (item carriers and the special mode's extra enemies) empty and inside the flight channel uses its own hand-typed list of cells, copied from the game's table. Nothing keeps that copy in line with the real table, so a change to the table can quietly leave the check testing the wrong cells. The check should take its cells from the same source the game uses, cover each cell exactly once, and keep testing the same property. A duplicated header include in this file should also be cleaned up.

Right now EngineCells builds its list from a local constexpr array, WRITES, of stage/column/row triples. It then maps each stage to a MapId through MAP_OF_STAGE, which sends stages 0, 1, 5 and 6 to ST1, stages 2 through 4 to ST2, ST3 and ST4, and stage 7 to STX. The comment calls the array a mirror of the engine's table. That is the weak point: it is a second copy with no link to the data the game reads, so any edit to the engine's cells makes the check test stale positions. The tests would still pass while the real carriers move.

The game's cell data lives in a stage header, stage/carrier_cells.h. It appears to expose two tables with stage, column and row fields: SPECIAL_WRITES and NORMAL_CARRIERS. Another file is switching its include from stage/carriers.h to this header, which suggests the cell tables now sit there for everyone to use. So I include it here and build the list from those tables, not from a copy. That removes the duplication at its source. Adding a test that compares the local array to the real one would only add another place that has to be kept in sync.

The two tables overlap. The special writes include the normal carrier cells, so joining them naively would list some cells twice. I add every entry of SPECIAL_WRITES first. Then I add each NORMAL_CARRIERS entry only when no cell already in the list has the same map, column and row. The scan is linear, which is fine because the tables are small and this runs once inside a static initializer lambda.

I compare after mapping to MapId, not on raw stage numbers. Several stages share ST1, so two entries from different stages can name the same map cell, and the check cares about map cells. I could instead rely on NORMAL_CARRIERS being a strict subset and skip it entirely. But the tables may drift, and the merge with a duplicate check still covers a normal cell that ever stops appearing among the special writes. MAP_OF_STAGE has 8 entries, so the stage field in both tables has to stay within 0 to 7. That is worth confirming in the header, because an out-of-range stage here would index past the end of the array.

I update the comment to say the cells come from the game's own table. I also drop the second include of map_bosses.h, which was listed twice. Whatever used to provide the cell data under stage/carriers.h needs a look, so that no other file still includes the old header or keeps its own copy of the cells.

For tests, the existing checks that read EngineCells should keep passing: every cell empty and inside the flight channel. I'd also pin down that EngineCells has no duplicate (map, column, row) entries. Its length should equal the number of distinct mapped cells across both tables, and every NORMAL_CARRIERS cell, once mapped, should appear in the list. That way, a later edit to either table, or to how they overlap, shows up in the check instead of slipping past it.